The picture catalogue is one process-wide global. Its cached renderings and its store folder are shared by everything that draws, so a test or benchmark cannot give one set of screens its own pictures. Each owner of screens should hold its own picture service and hand it to the screens that show those pictures. Renderings and kept folders then stay apart, and one service's lifetime is clear.

This file is a paint-timing probe. Today its Probe builds its music players and then constructs app::Screens from those players alone, and main calls app::initialise() with no arguments. Both rely on the global asset state that the catalogue keeps behind free functions such as assets::loadPicture and assets::keepPicturesIn. With pictures becoming an object, an assets::Pictures from ui/assets/pictures.h, the Screens constructor now also takes a reference to one, and app::initialise takes the service it should set up. The probe has to follow. I make main own a Pictures instance, set it up through app::initialise(pictures), and pass it into Probe.

Lifetime is the main concern. Screens keeps only a reference, and the application class orders its members so the pictures outlive every screen. Here the Pictures object lives in main's frame ahead of the Probe, so it outlives the screens, and that ordering has to stay. Inside Probe, m_screens can no longer be initialised in-class, because it needs the constructor argument. I move it into the member-initialiser list. m_players is declared before m_screens and keeps its in-class initialiser, so it is still built first and the reference handed to Screens is valid. There is no new behaviour to test here. The probe just has to build and run its scenarios as before. Isolation between separate services is better pinned by a catalogue test showing that one service's renderings and folder do not show up in another's.